Tests that open a window share one state folder, so a window picks up the file list journal that earlier windows left behind. Tests need a way to give a window an empty list of its own, whatever ran before it, so that results do not depend on test order.

The test helpers already have TUserFolders, which keeps a map of saved environment values and puts them back when it is destroyed. The list journal lives under the state folder, and the state folder comes from XDG_STATE_HOME. A window made in a test therefore reads whatever list a previous window in the same run kept. I want a small RAII guard that owns a TempDir named "state". It remembers the current XDG_STATE_HOME, points the variable at the temp dir, and in the destructor restores the old value, or unsets the variable if it was unset before.

I could set more folders through TUserFolders instead, but that changes config and the others too. Here only state must be fresh. Copying the guard would restore the environment twice, so I delete copy. A test should pin down that a window made inside the guard starts with an empty list, and that the variable goes back to its old value afterwards. It still needs a look at where callers should place it.